The AMC group-names table, a sample's group setter, and the motion's group-name setter accept only std::vector or the toolkit's arrays. Code that holds names or groups in the toolkit's linked list has to convert them first. These setters should accept such lists directly and behave exactly as they do for vectors.

Right now BaAMCDOFGroupNames::set takes only a std::vector<BtStr>. BaAMCSample::setGroups takes a vector or a BtDArray and then calls repoint() to re-point the groups at the table. The motion's setGroupNames takes a vector or a BtArray and calls attachAll() when the table is non-empty. I am adding BtList overloads to each of these and including the list header here. The names overload clears the table, reserves list.count, and adds each entry through a BtListIterator so the index gets rebuilt. I iterate the list rather than copying it into a vector, which saves a copy. The groups overload copies at most groups.count entries and then calls repoint(). The motion overload does what the vector one does.

While I am in here I also handle the vector setter being given the table's own names, which it would otherwise clear before reading. I copy the names first and rebuild from the copy. The test should check several things. Case-variant names are kept in order and lookup finds "hips" at index 0. Setting the table from its own names leaves it unchanged and attached. Groups loaded from a list keep their values, the count, and the re-pointing.